The code that finds the work area of the monitor nearest a window is written out three times: in the main form, in the shared form's placement of dialogs over the active window, and in the largest-client-size calculation. Each copy handles failure differently; only the main form falls back to the primary work area. Forms also repeat the rule for which window a control's hint and creation belong to, and the language test repeats it again. I want one definition of each, so dialogs, sizing and the main form agree on placement and that fallback, and tests check the same rule the forms use.

Today Form::placeOverActiveWindow takes the active window's rectangle, or the system work area if there is no visible active window. It asks MonitorFromRect and GetMonitorInfoW for the nearest monitor's rcWork without checking whether the call succeeded. It then clamps the centred position by hand with std::clamp and std::max. TForm1::workAreaNear does the same monitor lookup but falls back to SPI_GETWORKAREA when GetMonitorInfoW fails. largestClientSize takes yet another route, using MonitorFromWindow or MonitorFromPoint at the origin. The copies already disagree on the failure case, and each new caller would add one more.

I'll move the lookup into one win32::workAreaNear, taking and returning the portable Rect. TForm1::workAreaNear becomes a thin call to it. largestClientSize will build a rectangle: the active window's if it is visible, otherwise {0,0,1,1}, which lies on the primary monitor because the primary holds the screen origin. That keeps the old primary-monitor default. I'll use work.width() and work.height() instead of subtracting edges by hand. For the clamp in placeOverActiveWindow, keptInside from the window placement header already expresses "keep this point and size inside this area". That header is now included from platform/window_placement.h, and the keyboard application's include moves with it. I still need to check that keptInside pins a window larger than the work area to the left and top edges, as the old std::max guard did, and does not push it off the other side. The centring keeps the same integer halving of the summed edges.

Separately, the expression "row.parent ? row.parent->window() : handle()" appears in createControls and showTexts, and again in the language test. I'll make it a public const Form::parentOf(const ControlRow&) next to controlTable and hints. Then the test asks the form rather than restating the rule, and it can no longer drift from what the form does.

A test should pin down that every translated hint is found under parentOf(row) in each language, which the existing language test can do once it uses parentOf. For placement, a test of keptInside and the centred position is worth having. It should cover a dialog smaller than the work area, which stays centred over its owner, and one larger than it, which stays at the work area's top-left. Hitting the GetMonitorInfoW failure fallback is probably hard to arrange in a test, so I'll rely on review for that.